Building a quiz with pictures, or writing its pictures and media out as resource files, only checks that each picture file can be read. A file that is not a real PNG, JPEG, GIF or BMP, or a PNG too large for the player's decoder, gets through and only fails when the player opens the quiz. The checker already reports these faults. The build should refuse such a picture with the checker's own wording, naming the question and field, so an author learns of the problem at build time rather than from a broken quiz.

Today CheckPicture reads the bytes and works out on its own whether the picture is usable. It reports an error when PictureExtension finds no known format or when ReadPictureSize cannot read the header. It reports another error when a PNG is over kPngMaxSide on a side or over kPngMaxPixels in area. It gives only a warning when either side is over kLargePictureFactor times kPictureBox. All of that logic is local to the checker. The build path stores picture files elsewhere and has no way to ask the same question, so it can only notice a file it cannot read. The test expects the build error "question 1, field 'answer_picture': ans1.gif is not a PNG, JPEG, GIF or BMP picture" for a file holding "GIF is not enough".

I will move the two hard faults into a function declared in the header, PictureFault(bytes). It returns the tail of a sentence ("is not a PNG, JPEG, GIF or BMP picture", or the PNG size message) or "" when the player can show the file. The checker prefixes the path and reports it as an error. The storing code can call the same function and prefix path, question and field, so both places use the same words. I prefer this over a bool plus a separate message because a bool would leave each caller to build the message again, and the wording would drift. In CheckPicture, once PictureFault passes, ReadPictureSize is known to succeed, so I call it without testing its result and keep the large-picture warning there. That warning is advice and does not stop a build. The header needs <cstdint> for uint32_t.

The storing side still needs a look to make sure it calls PictureFault before it writes anything. Tests should pin three things. An unreadable picture and a non-picture each fail the build with the exact question, field, path and fault text. Progress stops after the pictures already handled. A file that fails adds no resources at all.